When a converter's echo of a written frame comes back short or not at all, the port today treats the write as failed. That is the same verdict as a garbled echo or a failed write. The bytes did go out on the line, so a request should still wait for its answer. The echo should be told apart as late rather than lost. When it arrives afterwards, it must not be mistaken for bus traffic. Tests should expect this.

Right now WriteChecked returns -2 for every echo problem. That covers a short echo, a wrong first byte, no echo at all, and a failed write. The port layer maps any n other than 7 to writeFailure. So Send reports a transfer error, and Request and Probe give up before they read any answer. That is too strict for a slow converter. A missing or short echo only means the echo is late, and the frame was sent. I'll have WriteChecked return a separate TUSBPort::kEchoLate for the Short and None echo modes. It keeps -2 for a wrong first byte and a failed write, since those really are bad. Send will map the new code to BusEchoLate. Request and Probe will treat it like 7 and let the answer decide. The echo still owed is remembered per converter. Reads filter it out when it turns up, and Close clears it, because a reopened converter has an empty queue.

In the tests, the checked-write test should expect kEchoLate for Short and None. It should keep -2 for WrongFirstByte and for a failing write. In the write-to-all case, where converter 0 echoes fully and converter 1 echoes nothing, the result is kEchoLate, because it reports the last converter. The exchange test should expect BusEchoLate from Send when the echo is None.